Compacting the user file is slower than it needs to be. For every kept record it unpacks all the fields and rebuilds the whole record, just to renumber it. The compaction should copy each surviving record as it is and only rewrite its record-number field. The result must be byte-for-byte what the old unpack-and-rebuild produced, including how record numbers are truncated and padded.

Today the only way to write a record number is the private putNumber helper, which PUTREC calls after laying out every field. It takes the magnitude of the int16, formats it with std::to_string, and hands it to put, which cuts the text to the field width or pads it with blanks. I want a public routine that writes only that field straight into a record in place, given a char pointer to the record's first byte. The compaction loop can then append the raw record and patch its number without a GETREC/PUTREC round trip or the temporary strings that go with it. I'm writing the digits into a small local buffer instead of calling std::to_string, so the per-record path builds no string. PUTREC calls the new routine on buffer.data(), so there is still only one place that formats the number.

The edge cases must match put exactly. Zero gives "0". Negatives lose their sign, and -32768 is safe because the magnitude is computed as int. A five-digit number keeps its first four digits. The rest of the field is blank-filled. A test should check that PUTRECNO on a copied record gives the same bytes as GETREC then PUTREC with that number, for several numbers. The header comment needs the declaration.